The audio test helpers only let a test prepare a stream before playback. There is no way to act on it while it plays, for example to seek, stop or change settings mid-stream and still get the capture and end position back. That gap makes such tests awkward to write. The helpers should also find media only through ORVO_TEST_MEDIA, which CTest sets, and not guess a folder in the build tree. Without it the media tests are skipped. Waiting for a stream to stop should be usable straight from the header. The WAV reader and temp-folder code could be simpler.

Today `playToEnd` opens the file with the null output and capture, reads the length and runs an optional `setup` callback on the handle. It then calls `channelPlay` and blocks in `waitStopped` for up to 30000 ms before it reads the end position. Nothing can touch the stream between play and stop. I want an optional second callback that runs right after `channelPlay` and before the wait. A test can then seek or poke the stream mid-play and still have its capture and end position collected the usual way. The type `std::function<void(OrvoAudio::Handle)>` is now used twice, so I'll give it a short alias in the header and use it for both parameters. Existing calls that pass only a file, or a file, a setup and pcm16, keep working if the new parameter defaults to empty. I still need to check that the header gives it that default.

`waitStopped` is a two-line wrapper over `waitFor`, which is already a header template. I'll make it an inline function in the header and drop its definition here. With `std::chrono_literals` pulled into the test namespace in the header, the timeouts here can be written as `30000ms`.

`mediaDir` currently falls back to `ORVO_BUILD_DIR/test-media` when a `.complete` marker exists there. That second source of truth means a plain run of the binary can use stale media that CTest would not pick. I'll return the environment variable or an empty string and nothing else. The header comment and the `MediaTest` comment should then say that the media tests are skipped when the variable is empty. The `ORVO_BUILD_DIR` define may now be unused; that needs a look.

`tempDir` can become a single static const object. The template path is set as a default member initializer and `mkdtemp` rewrites it in place through `path.data()`, which is writable on a non-const string. If `mkdtemp` fails the path is cleared, and the destructor removes the folder at exit as before.

In `readWav` I'll read the file into a `std::string` so that tag checks become `compare` calls instead of `memcmp`. The little-endian reader must then cast each byte to `unsigned char`, or high bytes would sign-extend and corrupt sizes and samples. The format tag and bit depth fold into one number, tag times 100 plus bits. That gives 116 for 16-bit PCM and 332 for 32-bit float; anything else is refused at the data chunk. One behaviour shifts slightly. A `fmt ` chunk that is not stereo no longer returns nullopt at once. It is skipped, the format stays 0, and the data chunk is then rejected. The result is the same unless a stereo `fmt ` chunk were to follow, which is acceptable. Tag compares at `at` are in bounds because the loop needs `at + 8 <= d.size()`. The RIFF size check and the per-chunk bound check are unchanged.

A test should drive the new hook, for example seeking during playback and checking that the end position and the captured length agree. It should also confirm that 16-bit and float captures still parse and that mono or other depths come back as nullopt. The existing format tests that compare `endPositionBytes / 8` with `frames()` pin that the refactor kept the parsing exact.